Under the thread sanitizer build, the test that reads the costliest definitions documents at the downloader's size limit runs far too long. That run adds nothing about this single-threaded read. It should be skipped there and still run in the plain and AddressSanitizer builds.

Today expectCostliestDefinitionsRefusedOrReadWithinTheRule writes a definition.xml of NetDownloader::DOCUMENT_MAXIMUM_SIZE into the log directory. It does this for several paddings, 0, 4, 16 and 64, and each document is then refused or read whole within the memory rule. Under ThreadSanitizer each of those full-size reads is slow. Only one thread reads, so the thread sanitizer cannot find anything here, and the time is wasted. The plain and AddressSanitizer runs already cover the read.

I'll include the sanitizer detection header and skip with GTEST_SKIP when TV_THREAD_SANITIZER is defined. The skip goes at the top of the helper. That way every test that calls it skips, for both the project form and the other form, and the message says why. Keeping the smaller sizes under the thread sanitizer would only add time with no benefit. AddressSanitizer still does memory checks on this code, so it keeps running there. The components file test gets the same guard so the two tests skip for the same reason.